Batch location names stored on drawing objects are not treated as UTF-8. A Welsh name should read back whole, and a buffer too small for it should be cut between characters, never mid-sequence. A name written in 8-bit Latin-1 should read back as its characters. Otherwise names come back garbled or split.

Today a location name written with WriteBatchLocationXdata and read with ReadBatchLocationName goes through as plain narrow bytes. The existing test only shows that a too-small buffer is cut to its size ("xxxxxxx" in eight bytes). With a multi-byte name such as "Tŷ Newydd", a plain byte cut can land inside the two-byte ŷ and leave a broken tail. A Latin-1 "Café" is stored as its raw E9 byte, which is not valid UTF-8. The rest of the project is moving to UTF-8 text, with conversion and cut helpers that stop at character boundaries. So the xdata path should convert incoming names to UTF-8 and cut at a character edge, rather than keep its own byte handling.

The tests I want pin down three things. First, the Welsh name reads back exactly. Second, a three-byte buffer holds only "T" plus the terminator, because the two-byte ŷ cannot fit whole. Third, a name written with a stray E9 reads back as C3 A9. The existing ASCII cut case should keep passing.